When an entry is extracted with a content callback, such as one that digests the data, the callback runs on the same thread as the file write, one piece after another. Extracting and digesting a large entry therefore takes about as long as doing both jobs in sequence. For large entries the callback should run alongside the write. The callback must still see all of the content, in order, before the extract call returns. Small entries should keep working as they do now, and tests should cover both sizes.

Today `DataDecoder::inflateWhole` decompresses the entire entry into `m_unpacked`. It then loops in pieces of `zipio::BufferSize`, calling `onData` on each piece before `out.write` and checking progress so a cancel is still heard. Because the whole content already sits in one buffer, there is no reason for the observer to wait on the writer. I can start a `std::jthread` that hands the observer the whole buffer in one call while the loop does only the writing. The CRC check also runs on this thread during that time. Starting a thread is not free, so this only applies once the size reaches a threshold, `ObserveAsideFrom` (256 KiB). Below it the observer is still called in line. The streamed path for very large entries probably stays serial, which I still need to check.

Several edge cases matter. An exception thrown by the observer must not escape the thread, so I catch it, join the thread, and rethrow it on the caller's thread. If the loop returns early on a cancel, the `jthread` destructor joins the thread, so the observer has always finished by the time the function returns. The observer may now get a single large call instead of many pieces. The comments on `decode` and `extractEntryTo` need to say this: the data comes in order, before return, possibly on another thread. Callers must therefore not assume they are on the calling thread.

The existing test extracts a 150000-byte entry, which is below the threshold and so never reaches the new path. I will raise it to 300000 bytes so the threaded path is exercised and the content is still checked byte for byte. I will also extract the small "Data/ab.txt" with a callback to pin down the in-line path. That adds a third file to "elsewhere", so the expected count becomes 3.